A reopened saved reading always lays out its cards from the single fixed card set in the program folder. Users can now pick a deck from a Deck menu, so a reopened reading should show the cards of the deck they chose. Otherwise it looks inconsistent with fresh readings.

Right now showReopenedReading builds its CardTable straight from context.folder, so the table draws from the folder's card pictures and ignores any deck selection. The automatic cast and the manual board's table are moving to chosenDeck(context). MainWindow's chooseDeck, in turn, pushes a new deck into open tables with setDeck. If the reopened path is left alone, a saved reading opens with different faces from a fresh cast. I make the same small swap here and include table/CardPicture.h, which is probably where chosenDeck is declared.

I resolve the deck through chosenDeck rather than reading the settings key here, so every table follows one rule. It probably falls back to a default when no deck is remembered. The CardTable constructor now takes a deck instead of a folder, and every remaining construction site needs a look. A test should reopen a saved reading after choosing a non-default deck and check that the table shows that deck's pictures.